The main window's volume bar starts at full on every run and forgets where the user left it. The chosen volume should be kept in the catalogue's option table and restored at the next start. Older catalogues have no row for the volume, so the bar should start full there and keep the user's choice from then on.

Today the option keys cover the dialog's settings and iTryMaxCount, and SaveOptions writes into rows that already exist, so a missing row is never created. The volume is not among those keys. I am adding iVolume to the key table as an integer, not edited by the dialog, so LoadOptions fills THead::iVolume when the row exists. Without the row, the value should stay 255, which the test pins down. For writing I am adding a separate SaveVolume. It first tries an update, and if no rows change it inserts a row. This way old catalogues gain the row on the first save and never get a second one.

The options dialog's save still has to leave the volume alone, and the test checks that after SaveOptions the stored value stays at 100. The store test also checks that saving 90 and then 100 gives a count of exactly one row, and that the reload returns 100. The window side restores the value and saves on release or on key change, and the window test covers that part.